The sheet-generation sweep covers several worksheet windows but skips the two fraction windows, "fraction operations" and "fraction exercises". A regression in how either one lays out its printed sheet would go unnoticed. Both windows should be swept like the others: every combination of their three option combos, a few seeds each, with every resulting sheet checked. These windows generate through their own fraction button, not the usual generate button, and the sweep has to use that button.

Right now `eachSeed` reseeds the process random source for each seed, clicks the hard-coded "ButtonHazirla", and runs the check when the click succeeds. Its default seed count is `FourOpsSeeds`, named after the four-operations window that sweeps every option combination. The fraction windows, FormVelnorKesir and FormVelnorKesirAlistirma, generate through "ButtonKesirHazirla". So `eachSeed` can't drive them as it stands. They also have no entry in `pageKinds()`, which is why they are never swept.

I'll give `eachSeed` a trailing generate-button parameter that defaults to "ButtonHazirla", so every existing caller keeps its behaviour. I'm not writing a second seed loop, because it would copy the reseed-click-check logic. I'll also rename the constant to `SeedsPerCombination`, since it will now serve more than the four-operations window. Then I'll write one helper shared by both windows that nests `eachItem` over ComboBox1, ComboBox2 and ComboBox3. For each combination it calls `eachSeed` with that button and labels the result "first / second / third". Both windows get entries with QuickRep1 as the report, and that is probably their report name, but I still need to confirm it and the combo names on both forms.

The sweep size is the product of the three combos' item counts times three seeds. Whether that is acceptable depends on how many items the combos hold, so I'll look at the run time. If a later combo's contents depend on an earlier one, the nesting re-reads each combo inside its parent loop, which should still work. A test here is the sweep itself. It should prove that each combination produces a sheet through the fraction button, so that a failed click shows up as a check that never ran rather than passing silently, and that the existing windows still reach "ButtonHazirla" by default.